The event wait wakes on every event SDL queues, including those the waiting thread queues itself while it fetches events. Those are already fetched before it waits, so they only cause needless wake-ups and spinning. Only events queued from other threads should end the wait early.

Today the event watch OnEventQueued writes one to the eventfd counter queued_ for every event SDL queues, whichever thread queues it. The waiting thread queues events itself: even each fetch queues a marker. Because the wait requires SDL's queue to be emptied just before it, those events are already taken by then. But the counter is still set, so the next wait probably returns at once and the loop keeps turning without real work. The watch cannot tell which events matter except by the thread that queues them. So I record SDL_ThreadID() when the EventWait is made and skip the write when the watch runs on that thread. This requires the object to be made on the thread that waits, which the header comment has to state. The comments that say SDL's own events set the counter have to change too.

I prefer this to draining the counter just before each wait. Draining would probably also discard a write from another thread that lands between the last poll and the wait, which is exactly the wake-up that must not be lost. The watch still returns 1 in both branches, so events are never filtered out of SDL's queue. Where there is no X connection the constructor returns early, but waiter_ is still set in the initialiser list, so it is always valid. A test should check two things: an event pushed from the waiting thread leaves the wait running until its timeout, and one pushed from another thread ends it promptly.